A widget that some other owner destroys while the game is still alive, such as a scene the scene compiler builds on the stack, must leave the game's widget list and focus cleanly. The game must not keep a dangling pointer, route input to it, or destroy it a second time.

Today the game owns its widgets. It destroys them in creation order when it goes, and it keeps a focused widget that hears OnKeyDown. A widget can also live on the stack, as the scene compiler does with a scene it builds. If the game only ever lets go of widgets in its own teardown, that scene leaves a stale entry in widgets() when it is destroyed. It may also leave a stale focusedWidget. Then a later key press, or the game's own destructor, would touch freed memory. The fix I want is for a widget's destructor to unregister itself from the game and to clear the focus if it held it. The game's teardown then only destroys what is still listed. I need to check that the game's destructor does not also run that unregister path while it walks its own list.

The test should pin this down. It builds a game-owned widget, then a stack widget inside a block, and focuses the stack one. When the block ends, the list is back to one widget and nothing is focused. OnKeyDown(65) returns 0. After resetting the game, the log holds "destroyed local" once, before "destroyed a", with no second destruction.